The test sources don't follow one consistent layout. Project includes sit in whatever order people added them: sometimes "TestSupport.h" is last and sometimes first, and the "platform/..." headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, mainly long sights.append calls and QTest::newRow data rows. Lambdas passed as arguments are wrapped in ways that differ from file to file. I'd like the document tests, and the other test files alongside them, brought into one uniform style with no change in behaviour, so that later edits produce small, readable diffs.

In this document test file the project headers are not sorted. frmDocument.h comes first, then AppInfo, then RichTextBox, then EditorPanels, then Twips, and TestSupport.h is last. The include ordering used elsewhere is probably a plain case-sensitive sort over quoted headers. Under that sort "TestSupport.h" comes before "documents/..." because uppercase sorts ahead of lowercase, and within platform/ editor comes before forms. I'll apply that one rule everywhere rather than hand-grouping test helpers at the end. The print-commands file currently puts PdfReader, ScriptedPrinter, TestSupport and WhenModal after the rest, so the same sort moves them ahead of it. The system headers such as QAbstractTextDocumentLayout and QMdiArea stay in their own block after a blank line.

Next come the over-long lines. In the eventFilter that records sights, the append call carries the caption and the parent title on one long first line. I'll break it after the first element and align the rest under the opening brace. In layout_data, the "narrower than the margin keeps it" and "enlarged again" rows exceed the limit, so their stream chains get wrapped. Short rows like "larger" or "barely any room" stay on one line. Some neighbouring files also have rows that were wrapped needlessly, and those should join back onto one line. This points to a formatter run with a fixed column limit, not hand edits. It also explains why lambdas passed mid-argument-list, in whenModal and connect, get exploded onto their own lines.

None of this should change behaviour. Reordering includes could expose a header that isn't self-contained. If frmDocument.h or RichTextBox.h silently relied on something included before it, moving TestSupport.h or the platform headers could break the build. So I need to compile every touched test. The check is simply that the whole suite builds and passes unchanged, including each layout_data row and its expected sizes and offsets.